The main window's menus and toolbar are wired by hand: each action is created with its own label, object name and lambda in one long builder. Edit scripts, the action log and the menus therefore have no common list of commands, and the Edit menu's Undo and Redo do not follow the session's undo stack. A menu command and its scripted form should run the same handler. Undo and Redo should show the operation they act on and be enabled only when they can act. The window title should mark unsaved changes.

Today buildMenusAndToolbar builds every QAction through a local lambda. Each call gives a name, a translated label and a callback into MainFrameLogic or a CMainFrame method, and a few actions, such as Open, Save and Fit To Workpart, also get icons or shortcuts. Nothing outside this builder knows which commands exist. A script or the action logger cannot reach a command by number or name without copying that list, and the window has no link to the session's undo stack.

I want the command table in authoring/command_table.h to own that list, and CMainFrame to be a CommandHost, so the table's rows run with the window as their host. The host gives session(), forwarding to services_.session(), and hostCommand(id, arguments) for rows whose work lives in the window. addCommandActions(menu, which) creates one action per row for a given CommandMenu and keeps it in a std::array indexed by CommandId, sized CommandId::Count. commandAction(id) returns that action, or null for rows the menus don't show. The toolbar reuses the same action objects. I'd rather have this than keep the lambdas, because then a menu trigger and a scripted call go through one path. CMainFrame also becomes a LoggableDialogInterface with loggedClassName "CMainFrame". It registers with ActionLogger in the constructor and unregisters in the destructor.

refreshUndoRedo updates the Undo and Redo labels and enabled state. It is driven by the undo stack's change listener, together with logic_.updateTitle(). The destructor must clear that listener before the window goes away. Tests should check four things. Every menu row has an action found by its object name that equals commandAction. The toolbar holds the toolbar commands. Triggering an action reaches the table's observer exactly once. Undo and Redo should follow a counted edit, and the title should mark the unsaved change.